The command-line counter reads every file as single-byte or Shift-JIS bytes. UTF-8 text therefore gets split and reported wrongly, and nothing on the command line can change that. The desktop program is gaining a text-encoding choice under Output Options, and the command line should offer the same choice. A user should be able to pass --encoding=sjis, --encoding=utf8 or --encoding=detect, where detect treats each file that is valid UTF-8 as UTF-8. An unknown value should be refused with a clear message, the usage text should document the option, and leaving it out should keep the stored profile setting.

Right now ParseCountOptions knows --subdir, --binary, --html, the order option, --format and --profile. ApplyOptionOverrides then layers the chosen ones onto a CSettingsOverlay under "Option" keys such as Binary and DeHTML. The document now reads "Option"/"Encoding" in CountWords, defaulting to kEncodingBytes, and sets m_bUtf8Report from it. The desktop dialog writes 0, 1 or 2 to that key. The command line has no way to set it except by editing the profile. The cleanest route is to do what the other options already do: add an override of the same key, and not invent a separate path into the document. The CLI and the dialog then share one setting and one interpretation.

I'll hold the choice in options.encoding as a std::optional<int>. I can't use a plain bool-style flag, because "not given" has to stay distinct from "sjis". Without that, passing nothing would force bytes over a profile that says UTF-8. A small ParseEncoding maps the names sjis, utf8 and detect onto kEncodingBytes, kEncodingUtf8 and kEncodingDetect from engine/text_encoding.h. Using those constants keeps me from hardcoding 0/1/2 a second time. I parse the value through the existing TakeValue, so both "--encoding=utf8" and "--encoding utf8" work. A missing argument gets "option requires an argument", like --format does. An unrecognized name gets "unknown encoding (use sjis, utf8 or detect)", which mirrors the order error.

The usage text needs two lines that explain what sjis means, since it also covers single-byte text, and what detect does per file. Tests should check each of the three names with both spellings and an unknown name. They should check that a missing value is rejected, and that the override appears in the overlay only when the option is given. Later options should not clear the encoding.